The six dynamics modules (LucidGate, Vexo, LucidCompressor, Vexa, Lumina and Voltra) are registered only as pass-through placeholders, so they do no gain processing. Each needs real processing and its own panel so that sessions using these dynamics sound and behave as intended.

Right now this header stamps out each of the six modules with QUILL_PASS_THROUGH_MODULE and MixOrder::GainThenMix. None of them has its own parameters, detector or panel. That was fine as scaffolding, but the modules are empty. Lumina is meant to be an optical-style compressor on engine model 39, and Voltra a FET-style one on model 40. Each needs its own parameter offsets, its own side-chain filters and envelopes, and its own panel slots. A generic pass-through macro cannot carry any of that. The plan is to give each module a real class in its own header, built on the shared colourcomp::ColourCompressor frame where that fits. This header then shrinks to an aggregator that includes the six headers, so code that includes it still picks up every module.

The macro lines have to go completely. Otherwise the names would be defined twice. The PassThroughModules.h include can probably stay for any other users, but that needs a look. The registration and factory code that maps ModuleClass to the pass-through types also needs checking, so it builds the new classes instead.

Tests should pin down a few points. Lumina's SoftClip should saturate at ±1.0421052631578949 outside |x/1.1| ≤ 1. Voltra's true-peak path should be skipped from 50000 Hz upward. Reset should return the detectors and envelopes to rest for each module, except that Voltra's history envelope keeps running.